Translated code breaks when a program uses a name that is a reserved word in the target script. A variable called `this`, `in`, `delete`, `class` or `default` comes out under that same name and produces invalid or wrong script. Such identifiers should come out with a trailing "_", and peeking must agree with taking. Member names after "." or "!" must keep their spelling, since property access allows them. The same goes for member names declared inside a `Type` block. String contents, keywords the language already knows, and mixed-case spellings stay as they are.

Right now `getToken` converts the scanned text, looks up `canonicalKeyword`, and returns either the keyword's canonical spelling or `m_sToken`. It has no idea what the target script reserves, so `this` passes straight through. The fix belongs at the same point. If an `Id` token has no keyword and its text is in a reserved set, I store the name with "_" appended in the scan as `renamed` and point `keyword` at it. That way the cached result that `peek` reuses and the result of a later take are the same string, while `getCurrentToken` still gives the raw spelling. The lookup is case-sensitive against lower-case words, so `This` and `Var` stay unchanged. `for` and `new` already resolve to the keywords `For` and `New` and never reach the reserved check.

The exception after a dot needs state. I keep a flag for "the last taken token was '.'" and update it only when `iAdvance` is set, so a peek never changes it. Since "!" is already converted to ".", `x!class` is covered as well. `parseLine` has to clear the flag, otherwise a line ending in "." would leak into the next line. I still need to check that reset. `translateType` names members without a dot, so I add `readNextAsMember`, which sets the flag and drops the cached result so that the next peek looks the word up again.

The tests should pin several cases. Peek and take must agree across a mixed line. `new` after a dot stays a keyword. Quoted text and `this1` are untouched, while `1this` splits into `1` and `this_`. The dot state ends with the line. A member read as a member keeps its spelling, but the identifier after `As` is renamed again.